The patient data-access helpers and the data module's query members still carry names inherited from the old Delphi-style code: Kunder_Open, Kunder_Close, Kunder_FillRegPatReq, ADOQKunder, ADOQAntalTander, ADOQCheckPatVilja and similar, plus Hungarian-style parameter names. They are hard to read and do not say what they do. Rename them to plain English names that describe their purpose, and update every caller and test to match. No behaviour should change.

Today the patient helpers open the patient query with a PATIENTNR parameter, close it, and fill a RegisterPatientRequestType from whichever patient row is open. The names are Kunder_Open, Kunder_Close and Kunder_FillRegPatReq, and they work against dm.sources.ADOQKunder. The tooth-count query is ADOQAntalTander, the booked-patients query is ADOQCheckPatVilja, and the clinic-heads query is ADOQKlinikChef. None of this is broken. The names just leak the old component prefixes and Swedish table names into code that is otherwise English. I'm renaming the functions to OpenPatient, ClosePatient and FillRegistrationPatient, and the members to sources.patient, toothCounts, bookedPatients and clinicHeads. The nearby store helpers and database members get the same treatment: Database2 becomes database2, qryDiverse1 becomes probeQuery, and the FK*_Insert functions get descriptive names.

I'm keeping this a pure rename and leaving the SQL, the parameter names like "PATIENTNR", and the field names exactly as they are. The thrown message text also stays, including its "Kunder_FillRegPatReq: patient N not found in KUNDER" wording. The test only looks for the substring "patient " followed by the number, so it keeps passing. The user-facing Swedish reply about untreated teeth must not change either. GetAntalTander keeps its name; only its parameters move to patientNumber, toothCount and untreatedCount.

Every caller must be updated together: patient registration, the patient check and its StoreAnswer, the identity tests, the clinic-head tests, and this patient-sources test file. The header declarations and the data module that defines these members probably need the same edits, and I still need to look for other users before building. In this file the tests already pin the behaviour. Filling from identity, country, surname, name and birth date still works. A patient without a birth date or record still throws a runtime_error naming the patient, and a closed query still throws a runtime_error. The tooth-count query still ends inactive after the reply path.